The surface view's trackball reaches into the trackball's internals. It reads and writes its distance, matrix and viewport width/height fields directly, and it needs a current GL context just to process a drag. The trackball should be a self-contained, GL-independent component with a proper interface. That way it can live outside the surface code and be reused and tested without a context. Rotation and zoom behaviour must stay the same.

Right now CSurfaceView::SetProjection translates by m_Trackball.m_fDistance and, as a side effect, stuffs m_rcClient.right/bottom into m_nWidth and m_nHeight on every projection setup. ApplyTransform multiplies by m_Trackball.m_Matrix directly. OnDrag wraps Motion in MakeCurrent/ReleaseCurrent, which suggests Motion once touched GL state. The trackball is moving to core/Trackball.h with encapsulated state: Distance() and Matrix() as read accessors, a SetViewportSize setter, and a Motion that is pure math. So the view no longer needs a context for a drag. One catch is that if MakeCurrent failed before, the drag was silently dropped; after this it always applies. That seems preferable.

I am putting the viewport-size call in InitGL, before the MakeCurrent check, so the size is known even if the context fails. SetProjection stays free of trackball mutation. I still need to confirm that InitGL runs after m_rcClient is valid, and probably whether resizes need the same update. The existing test that iterated ball.m_Matrix has to switch to indexing Matrix()[0..15]. It should keep checking that Distance() is finite and at least 2 minus a small tolerance.